Several parts of game handling give wrong or slow results. A game with very many tags reads in quadratic time, because every tag looks up all earlier ones. A Chess960 game with no FEN tag does not start from the classic array, as games that name no position do everywhere else. A variation made of only a comment, like "({only a comment})", has nowhere to keep that comment, and two trees that differ only there compare equal. A tag value with a lone surrogate is accepted even though it cannot be written so that it reads back the same. And a game's setup is worked out again on every call.

Today `Headers::set` and `Headers::get` scan `pairs_` from the front. That is fine for the usual seven-tag roster, but a game with thousands of tags costs quadratic time to read. I want lookups to stay constant time on average while `pairs_` keeps its insertion order, because iteration and writing depend on that order. A `std::unordered_map` from name to index would store every name a second time. Instead I add `slots_`, an open-addressing table of `uint32_t` indices into `pairs_` with linear probing and `NO_PAIR` marking a free slot. It stays empty until there are more than `SCAN_LIMIT` (16) pairs, so small games keep the plain scan. `rehash` sizes the table as a power of two, starting at 64 and at least twice the pair count. An append either rehashes, once twice the pairs exceed the slots, or probes into the existing table. Indices must stay below `NO_PAIR`, so I throw `bad_alloc` before that point. `clear` has to empty both vectors. Since the slot layout depends on history, the defaulted `operator==` must give way to one that compares `pairs_` only.

`header_problem` catches names it cannot write and values with line breaks, but it does not catch a value that is not valid UTF-8. A lone surrogate would be written out and then not read back the same. I add a `text::valid_utf8` check with its own message.

For Chess960, `setup_from` with no FEN returns `variant->start_position(0)`, which is probably array 0 rather than the classic array. I use `chess960_start(CLASSIC_ARRAY)` with Scharnagl number 518 instead. This changes how `Game::from_game` must write games. It currently writes a FEN only when the start differs from `rules.start_position(0)`, so a Chess960 game that started from that position would now read back from a different start. For any non-classic variant it should always write SetUp and FEN. Classic chess keeps omitting the FEN at the standard start.

Comments in variations with no moves get a `Text comment` on `Tree::Line`, set through `set_line_comment` and exposed through `LineView::comment`. The reader and writer need matching changes; the reader is being restructured around consumers anyway. `Tree::operator==` has to compare these comments as it walks paired variations, or a round-trip test would miss losing them.

`Game::setup()` reparses the FEN every time it is called. I cache it in a mutable optional that fills on first use and return a const reference, so `mainline_game` binds a reference instead of copying. The cache is only correct if it is dropped whenever FEN or Variant changes. `set_header` does that, `clear` resets it, and `from_game` goes through `set_header` and marks the moves as fitting the setup. `headers` stays public, so a direct `headers.set` would get around the cache. I document that and check the other writers of `headers` for the same problem.

Tests should cover the following:
- Thousands of distinct tags read correctly, and replacing a name works after crossing 16 pairs and after each rehash.
- `clear` followed by reuse works.
- Headers built with and without a table compare equal.
- A lone-surrogate value is rejected.
- A Chess960 game with no FEN starts from the classic array.
- `from_game` on a Chess960 game at array 0 round-trips.
- A comment-only variation survives a round trip and changes tree equality.
- `setup()` reflects a FEN changed through `set_header`.